Several thumbnail tests each repeat the same steps to get an image out of the thumbnail loader: make a loader, give it the cache, spy on its loaded signal, ask for a path at a size, wait, and pull the image out of the signal. The repetition hides what each test is about, and a test that waits for a second signal on a shared spy is easy to get wrong. I want these tests to read as "what does the loader return for this path at this size", with one shared way of getting that answer. The checks themselves should stay as they are.

Right now UnwritableCacheIsLeftAlone and TakesTheCacheEntryFirst each set up their own ThumbnailLoader, call setCache, attach a QSignalSpy to thumbnailLoaded, call requestThumbnail, and wait with test::waitUntil for a set spy count. Then they read the image from argument 1 of the spy entry. TakesTheCacheEntryFirst reuses one loader and one spy for two requests: it waits for one signal, then for two, and reads the second one at index 1. Most of each test is this setup, and the counting on the shared spy ties the second request to the first.

I'll add a small file-level helper near filesBelow. It takes the shared_ptr to ThumbnailCache, a path and a QSize, and returns the loaded QImage. Inside, it builds a fresh loader and spy, makes the request, and waits until exactly one signal has arrived. If the wait fails it returns a null QImage, so callers get a normal value instead of needing an ASSERT inside the helper. GoogleTest's ASSERT only returns from the current function, so in a helper it would not stop the test anyway, and returning null is the honest choice here. A later size or colour check then fails on the null image and shows that nothing arrived.

Since the helper uses a new loader each time, the second request in TakesTheCacheEntryFirst no longer shares state with the first. That still tests what the comment describes, because whether the cache entry is used should depend on the cache and the requested size, not on loader history. I should check that ThumbnailLoader keeps no per-instance memory that the old test relied on; if it did, two loaders would hide a difference. The first image's size check becomes an ASSERT_EQ, because the pixelColor calls at (150, 100) that follow need a real 300×200 image and should not run on a null one. The decoded image at 1200×1200 keeps its red-corner check. In UnwritableCacheIsLeftAlone, the size expectation of 150×100 collapses to one line.

The helper has to be defined before the tests that call it, and it depends on the QSignalSpy and test::waitUntil includes the file already uses. Other tests in the file that follow the same pattern can move to the helper later. The behaviour pinned down stays the same: a cache that cannot be written still yields a 150×100 thumbnail, a stored preview is used reduced when it is big enough, and the camera file is decoded when no entry is big enough.